Two things are wrong in the radio text handling. First, a stream title that contains a semicolon inside its quoted value, such as StreamTitle='Artist; Song';, is cut off at that first semicolon, so listeners see half a title. Second, every stream failure shows the same "Cann't find server or the address is wrong" message, even when the server was reached and answered badly, timed out, or sent something that is not audio. Users need the full title and a failure message that says what actually went wrong.

Today ParseStreamTitle finds the key, then finds the first ';' anywhere in the text and takes everything between them, minus a fixed offset of 14. A quoted title that contains its own ';' therefore ends at that inner semicolon. I don't want to replace the first-';' rule outright, because existing titles depend on its exact output. Instead I look for StreamTitle=' followed by a closing "';". If the value between them contains a ';', I return that value whole. In every other case, including no closing "';" or a value without any ';', I fall through to the old rule, so those results stay exactly as they are. The tests should cover three things: a quoted title with an inner semicolon, an ordinary title that must come out unchanged, and a title whose closing quote is missing.

For failures, the CLI currently prints one fixed FailureText no matter what happened. The stream library already reports a StreamError code, and it is gaining Http and Cancelled. So I add StreamFailureText(errorCode, reason), which turns the code into a sentence. FileOpen keeps the old unreachable-server message word for word and ignores the reason. Http, FileForm, Timeout and Protocol each get their own wording. Anything else, Cancelled included, falls to a generic "cannot be played". When a reason is given it goes in parentheses after the sentence. When it is empty, only the sentence is returned.

This file needs StreamLibrary.h for StreamError, and the header needs the new declaration. The CLI stream command switches over to it, and for a cancelled connect it picks its own text: interruption, or the Timeout text. The tests should check each code, the parenthesised reason, the empty reason, and that FileOpen returns the unchanged message.